The separable filters (the Gaussian and median blur drivers and their passes) run on a single thread, even though the host already renders on several threads and plug-ins could hand the work out. On large images at bigger radii this makes filtering slow. The filters should be able to spread their passes over the host's threads. The output must stay byte for byte the same whatever the thread count, and stopping must still work. The goal is that two threads take at most about 1 / 1.8 of the wall time one thread takes.

Right now the filter Context carries only a break test, a progress value, a progress text and a user pointer. Every pass walks its columns in order on the calling thread and asks the break test before each column. Because of that, the blend can promise that a stop leaves "the later columns of the target as they were". Nothing lets the host hand a filter its threads, so the separable passes cannot use them, even though the host now has a ParallelFor over a TBB arena.

I'll add an optional parallelFor callback to Context. It has the shape of the host's loop with user in place of the thread count: it takes user, a range, a grain, and a body with its own context. A null callback means the body runs once over the whole range, so existing callers and the single-thread path behave as before. I prefer a callback to linking TBB into the filter code: the filters stay free of any threading library, the host decides the thread count, and the test observer can plug in a plain std::thread loop.

The contract has to be spelled out in the header. Chunks are at least grain indices long. The break test may now be called on worker threads, so it has to be callable from any thread, while the progress value is set only on the calling thread. After a stop, each thread finishes at its next column, so the columns left undone are no longer the trailing ones. I need to reword the blend comment to "not yet blended", noting that on one thread those are the later columns. Tests should check that the bytes are identical across thread counts, that a stop leaves only unblended columns untouched, and that progress is not reported from workers. A benchmark should check the 1.8 wall-time ratio at radius 8.